Importing the old tables with `renshi-admin import-legacy` leaves no trace in the journal. Nothing records who imported what, from where, or how many rows each table received. The import should write one entry naming the old directory and the personnel, identity and permission counts. It should create the journal if the target has none. With `--replace`, the directory's journal must stay in place rather than being moved aside with the other tables, so the history is kept. Maintainers need this record to answer later questions about where the data came from.

Today the import tests expect the data directory to hold exactly 人员.db, 权限.db and 身份.db after an import, with or without other files beside them. The `--replace` test snapshots everything `init` made and expects that whole set to reappear in the 旧表-* folder. None of the tests look at a journal, because the import writes none. The import is one of the most consequential things the admin tool does, and it goes unrecorded.

I want the import to append a single journal entry. The operator is `renshi-admin`, the event is 导入旧表, the target is the old directory with a trailing slash, and the details read 人员：n；身份：n；权限：n. A fresh import into an empty directory therefore also produces 日志.db. An in-place import puts it among the new tables while the old files still move aside untouched. For `--replace`, `init` probably creates a journal already. That journal must not be moved aside like the tables. It stays and receives the import's record. Only the tables the import actually replaces go into the folder.

In the tests I'll read the journal through `OpenJournal(directory, {})` with no filter and take `Rows(0, 100, true)`, oldest first, joining operatorNo, event, target and details with '|'. That gives one comparable string per row, and the record is easy to compare as a whole list. Comparing the whole list pins down that the import writes exactly one entry and nothing else lands there. I'll build the expected record from `RecordCount()` on the three freshly opened tables rather than hardcoding numbers. That keeps the check tied to whatever fixture data each test writes, and it still proves the counts in the journal match what was imported. The workstation and system user belong to the row too, but they depend on the machine, so I'll leave them out of the joined string.

The expected file lists gain 日志.db in the fresh-import and in-place tests, and the sorted comparison there still holds. In the replace test, the snapshot of `init`'s output can't be const any more. I'll drop 日志.db from it before the import, because the folder should contain everything else `init` made but not the journal. Checking `Records` afterwards proves the kept journal holds only the import entry. If `init` itself journals something, this expectation would fail, so that still needs a look.

The tool side has to change too. The import must open or create the journal in the target directory and exclude it from what `--replace` moves aside. It also has to write the entry only once the tables are in place, so the counts reflect the result. Including Journal.h here is only for reading it back.